Stopping a run does not interrupt loading a vision model. Fetching the model file, reading it from disk and checking its graph all run to the end even after the user cancels, and with large models that can take a long time. Loading should notice a cancellation while the file is read or checked and fail at once with a user-cancel error, so runs stop promptly.

OnnxModel::load takes only a path. It calls read, which opens the file with QFile and reads it all with readAll, then parses the graph info and calls readFirst, which has ModelReader::check work out layer shapes. None of these steps can see the run's cancellation, so a stop has no effect until the whole load finishes. I am giving load, read and readFirst an optional const CancellationToken* stop, defaulting to nullptr on the public functions so existing callers still compile. read passes it to a shared file-reading helper that replaces the direct QFile code, and readFirst passes it on to ModelReader::check. The caching in load stays as it is; a cancelled read throws before anything is inserted.

Other places need the same token. VisionRuntimeImplementation::modelLoadFailure has to read through the same helper, and it must rethrow userCancel as it already rethrows highMemoryUsage, not turn the cancellation into a failure message. OnnxModelRunner should pass its stop into both the download and the load. A test should cancel the token before or during a load and expect userCancel, and should check that a cancelled load leaves nothing cached under the path.